Form descriptions can place components, bind handlers and adjust inherited components. They cannot yet put buttons into a toolbar row, attach popup menus with shortcuts to a form or control, or give captions and hints texts in several languages that follow language switches. The header documentation should describe these abilities.

The header comment explains the describe() vocabulary. add() places a component under the form or under a named component, bind() looks up a handler in the form's meta-object with the most derived class winning, and component() reaches an inherited component. Unknown names and duplicates throw ui::EDescriptionError naming the form and the name. The description side now gains toolbar placement, popup menus and translations, so the comment has to say how a form author uses them. Otherwise the only way to learn them is to read the implementation.

I keep the existing paragraph and extend it. add() under a ToolBar joins its row of buttons rather than being a free child. addPopupMenu() items, added via PopupMenu::addItem with a shortcut, are bound like any event, and setPopupMenu() attaches the menu to the form or a control. addTranslator() returns the form's translator, whose entries take a component, a property such as "caption" or "hint", and three texts. Those are written at creation and again when the language of the application's dispatcher changes. The error rule stays at the end because it still covers all of these. Tests should check that toolbar buttons land in the row, that a shortcut fires its bound handler, and that a language switch rewrites captions.